The virtual printer saves printed labels as PNGs, but the label renderer never learns which fonts and graphics the host has downloaded into printer memory, so labels that use them come out wrong. Each print job should carry the fonts and graphics that were in memory when its format ended, without rebuilding that for every label.

Today a PrintJob carries only its kind, the format, the settings, the dots per mm and the quantity. It has nothing about what is in memory. Store also takes just a name and bytes, so a downloaded graphic loses its bytes per row, and the renderer could not lay out its dots even if it got them. I will give StoredFile a rowBytes field and pass whole StoredFile values through Store, PrinterMemory::Store and the state file. The state file writes rowBytes only when it is positive and reads it back with a default of 0.

The print thread runs separately, so each job needs an immutable snapshot rather than a reference to memory_. Rebuilding that snapshot for every job would waste time when many labels print from unchanged memory. I will cache a shared_ptr<const RenderOptions> in render_ and hand the same pointer to every job. Every change to memory must drop that cache: a successful Store, LoadState, and PowerCycle (which clears R:). Delete probably needs the reset as well, and that still needs checking. Tests should cover three things: jobs in a row share one snapshot, a download between jobs gives the next job a fresh snapshot, and rowBytes survives a save and reload.